The main window's double-click handler queues a browse request and kicks off the connection cycle by hand, copying the same queue-and-ping steps the tab handlers use. I want one shared way for the main window to send a request, so every caller queues and sends the same way and none waits for an unrelated later action.

Right now the double-click handler does three things itself. It appends the frame from results::browseTabAction to gfs::hladaneSQLfrazy. It makes the connection objects through connectionuse when connectionuse::haveConnection() says there are none. Then it calls connectionuse::ping(). The tab-added handler repeats the same pattern. So the main window knows how the link layer queues frames and when sockets exist, and every call site has to keep that order right. The link layer is getting quillink::sendRequest, which queues the frame and starts a cycle, making the objects first if there are none. I'll call that here instead, and drop the include of the connectionuse header in favour of link/connection.h.

The early return when there is no frame stays, so nothing is queued or pinged then. Exceptions still beep and show kBrowseFailedText. The tab handler has to change the same way and fall back to startCycle when it has no frame. A test should check that a double-click with a frame queues exactly that frame and starts a cycle, even when no connection exists yet.